A client that opens streams before acknowledging the server's HTTP/2 settings is not held to the stream limit, because gRPC enforces the limit only after that acknowledgement. Today the server copes after the fact. It counts unfinished calls per peer address and ends the whole connection once that count runs far past the limit. That is coarse, it keys on the peer address, and by the time it acts the calls already exist. The wanted outcome is that every connection is held to the configured stream limit from its first stream, whatever the client has acknowledged.

Right now the router does two jobs in `call_started(peer)`. It keeps a global count against `kMaxOpenCalls`, and it keeps a mutex-guarded map from peer address to open calls. When a peer's count reaches `per_peer_bound_`, it calls the `Overloaded` callback, and the server wires that callback to `acceptor->shut_down(peer)` with a rate-limited `OverloadLog`. The per-connection limiter also keys on `peer_`. The weakness is that this happens inside gRPC, after gRPC has already accepted the streams. The bound is also loose: four times the stream limit, clamped between 16 and `kMaxOpenCalls`. And it keys on `ctx->peer()`, which is only as good as the acceptor's ability to map an address back to a connection.

The cleaner place is in front of gRPC. Every accepted socket goes through a relay that counts streams itself, so it can hold the client to `max_streams` before anything reaches gRPC. The server passes it the handler's `admit` and a predicate telling it which paths are selvane methods. Once the relay does this, the per-peer map, `bound_calls_per_connection` and `OverloadLog` have no job left. The router keeps only the atomic global count, so `call_started()` and `call_ended()` take no argument. The peer address gRPC reports is now probably the relay's side of the socket, not the client's. So the relay stamps each call with a connection header, and a new `origin_of` reads from it a connection key and the client's address. The call uses that key for the limiter and the address as `peer_`, and it drops the header from the metadata the handler sees.

Edge cases: a call that arrives without the header. I need to check what `origin_of` falls back to in that case. Acceptor tests that look up connections by peer address go away. `closed_by_server` now has to drain the settings frames the server sends before it closes. The connection cap changes too, since each connection costs more descriptors, and the cap table should pin the new value at a soft limit of 1024.